The model-based test of the CLI never runs `vantrel undo`, so nothing checks that undo puts drive C: back the way the last restore found it. Undo should be added as a random step, sometimes cut short by a power cut. After a restore has had its next start, undo must put back every file that restore changed, and remove files the restore created. Every other file must stay as it is. Undoing again must redo. With nothing to undo, it must refuse, say "No restore to undo !", and change nothing. Cut short, each file must end up wholly before or wholly after, and the user must be told which.

Today `Restore::apply` returns early unless `restarts(m)`. Otherwise it writes the chosen slot's items straight into `m.drive`. A slot whose manifest is gone puts back everything it holds. Damaged favorites are skipped. Listed user files go in under the key of their host path. Nothing is kept of what those writes replaced, so the model cannot predict what `vantrel undo` should leave, and the state machine cannot offer undo as a command. That part of the product goes unchecked under random sequences and crashes.

I will give the model an optional undo point: a map from drive key to the file state before the change, with nullopt where the file did not exist. It stays empty until a restore has really happened. In `Restore::apply` I take a copy of the drive before any write and send every write through one small helper. The helper records the old state the first time it sees a key, then writes. The first write wins because a file may be written more than once in the same restore, and the undo point must hold the state from before the restore, not a middle step. Only after the `restarts(m)` check is the new point built, so a restore that does not restart leaves the earlier point alone.

A full copy of the drive would be simpler, but it is wrong. Undo should touch only the files the restore changed. Other files edited since then, by the user or by later steps, must stay as they are. Keeping only the changed keys with their old states also covers files the restore created: their entry is nullopt, and undo erases them.

`Undo::apply` does nothing without an undo point. With one, for each key it notes the current state, then puts back the old state or erases the file. The noted states become the new point, so a second undo redoes the restore. That matches the header's wording that the undo is the next undo point.

`Undo::run` covers two cases. Without a point, I check for exit code 1, the message "No restore to undo !", an unchanged drive and no hand-off left behind, then stop. With a point and no cut, the run must succeed. Then come the next start of Vantrel and of the machine, the usual user choices, and the steady-state check. When cut short, `checkBeforeOrAfter` decides which side the drive is on. That must not contradict "given up" or "finished" in the recovery message, or an exit code of 0. If the drive is as before, the user undoes again and restarts before the final check.

In generation, undo gets weight 4 when a point exists and 1 otherwise, so refusals still come up. The cut comes in about one run in three, through `anyCut`. The header needs the `UndoPoint` type, the field on `Model` and the `Undo` command struct. The lower-level tests, for a swap of undo points cut short between steps and for restore records with remove entries, probably sit beside this and need a look. Among the random sequences I want a restore, an undo, and a second undo that redoes, with files the restore created being removed. I also want a restore over an existing point, an undo before any restore, and cuts at varied points.